Deleting a break in the break form happens with no question or with only a generic one. The user never learns that plan days using that day type will stop counting passes in that time span as a break. The delete should ask first and spell out the consequence, as day types, windows and groups are getting.

Tmolaform builds its list m_molalar with rule warnings from KuralDenetimi::molalar and shows the columns. Deletion is left to the list's default handling, so there is no question that explains what the deletion will do. The day-type and window lists are getting a question made by a SilmeSorusu helper, and the break list should match. Going by the gun form test, that text names the break's time range and counts the plan days whose day type it belongs to.

I register a callback through setSilmeSorusu rather than a fixed string. The text depends on the current row, and on plan data that can change while the form is open, so it has to be built when delete is pressed. The callback reads gun_id, basla and bitis from the current row and passes datalar.isci(), using the same pattern as the window list in the gun form. I capture datalar by reference because the form does not outlive it. A test should pin the exact question text and check both answers: with No the break stays, with Yes it is gone. The gun form test already does this for a break shown there.